The formatting across the source and test files has drifted from the project's formatter settings. Constructor parameter lists, macros, switch cases and long calls are wrapped by hand in inconsistent ways. Bring the code back in line with the formatter so diffs stay about behaviour, not whitespace.

The TarvoModelObj constructor currently breaks after the platform parameter and puts units and records together on the continuation line. That split does not match how the formatter packs parameters at the wider column limit the project now uses. The other files show the same drift. Single-line case labels with their returns in TypeName get split onto two lines. Backslash-continued macros such as T2V_DESCRIBE and T2V_SERVER get re-aligned. Short lambdas and argument lists get joined back onto one line. Continuation indentation in the Fail calls moves by one column. These all look like the result of one formatter pass.

For this file the only change is reflowing the constructor signature. The first line holds host, platform and units, and records drops to a line aligned under the opening parenthesis. The initializer list and the body stay exactly as they are, including moving records into records_. I would rather run the formatter over the whole tree than hand-edit a few spots, so nothing drifts again. There is no behaviour to test. The existing tests only need to keep building and passing.